At start-up, loading the music opens the audio output, which brings in the mixer and the synthesiser before the loading bar can show. The first picture is delayed. The output should open only when sound or a song is first wanted, after the loading bar appears. The game must still run silent, and say so once, when there is no device.

Today LoadMusic calls OpenGameAudio the first time, sets musicready and tells of silent songs, all before any song is read. FreeMusic closes the audio whenever musicready is set. So the costly opening of the output sits inside start-up. I want musicready to mean only that the songs are set up. A separate flag, musicheld, will record that the output is really open. HoldMusicOutput opens the output once, and only after LoadMusic has run. PlaySong calls it too, so the first song still works if nothing held the output earlier. FreeMusic then closes the audio only when it was held, through CloseGameAudio. After that it always resets both flags and toldsilent.

The effects side needs the same split, with HoldSoundOutput. StartLoadSong should hold both outputs once the loading bar shows, so the opening never comes before the first picture. Tests that call LoadMusic must now hold the outputs before they check for faults. The no-device test should pin down that nothing logs "No audio device" until the output is held, and that it is logged exactly once after.